A "contains" criterion in the selection window only tells whether the chosen field holds numbers. Date fields, and numbers shown with a decimal comma, are searched unlike the list shows them, so typed values miss. Criteria should match what users see.

Today `fieldChosen` reduces the item's `ListItemTypeRole` to a bool through `AdoType::isNumber` and keeps it in `m_numberField`. `cmdAddCriteria_Click` hands that bool to the criteria editor as `number`. Once the type is collapsed to a bool, the editor cannot tell a date column from a text column. So it cannot rewrite a date or a decimal value into the notation the list shows, as the quick filter now does through `SearchNotation`.

Rather than add a second bool for dates, I keep the raw ADO type in an `int m_fieldType` and pass it on as `editor.type`. The editor can then make the same type-based choice as the filter rules. The `platform/db/Field.h` include goes, since `AdoType` is no longer used here. The editor struct and its building of the SQL have to accept `type` in place of `number`, and that still needs a look. A test should check that a contains criterion on a date field and on a decimal field finds rows by their shown text, and that number fields keep working as before.